The group dialog test on the smallest screen resizes the dialog to the screen size right away. It never checks whether the dialog, as first opened, actually fits on that screen. A dialog that opens partly off-screen on a small display would pass unnoticed. The test should catch that.

Inside the DriveNextModal callback, the test immediately calls w->resize(kScreenWidth, kScreenHeight), pumps for 50 ms, and only then looks at the CWrtnGrpDlg's lists. The forced resize hides whatever size and position the dialog chose for itself. So the test says nothing about whether the dialog opens inside the usable screen area. That is the real question on a small display.

Before the resize, I let the event loop run for 300 ms so the dialog's own layout and placement settle. Then I take the screen's availableGeometry and expect it to contain the widget's frameGeometry. I use the frame and not the client geometry because the title bar is part of what has to fit. I use availableGeometry so that taskbars count against the room. The failure message prints the frame's position and size and the room's dimensions, so a misfit is easy to read. I keep it as EXPECT rather than ASSERT so the rest of the test still runs after a placement failure. The 300 ms wait is a guess at how long placement takes and may need tuning if the test proves flaky.